When playback is interrupted, the run still waits for the second chain to convert its whole requested length of tone before it can report and return. That makes an interrupt slow to take effect. After an interrupt, the second chain should stop promptly, and the entry's instantiate result should still be reported.

Right now second_chain::convert loops until it has produced `total` frames or instantiation fails, and join() just blocks on the thread. transport::run calls second_.join() after it records report.interrupted. So an interrupted run still waits out the full `seconds` of synthetic tone. I want join to take a flag that tells the worker to stop. I'll add an atomic cut_ that the loop checks each chunk, next to made_. Then the thread finishes its current chunk and exits, which means the wait is bounded by one chunk rather than the whole length. Killing or detaching the thread would be messier, and it would lose made_.

start() has to clear cut_ along with ended_. join() should OR the flag in, so a later plain join doesn't un-cut a run. It should also keep returning made_, so instantiation failure is still reported when a run is cut. The header default keeps existing callers unchanged. A test should interrupt early and check that join(true) returns quickly with made_ intact, and that a later start converts fully again.